This header no longer matches the project's formatting style, so a formatter pass rewrites it. In the limits and body-plan structs, the trailing comments on neighbouring members do not line up with the longest member in each group. The declaration of the WebSocket acceptance hook is one line that is longer than the line length the style allows. The header should be laid out the way the formatter wants, with no change to any declaration, default value or comment wording. Then formatting checks stay quiet and real changes are easier to see in review.

In WebServerLimits, the comments after headerTimeout, bodyTimeout and writeTimeout start two columns left of the comment after responseTimeout, which sits directly below them in the same block. WebBodyPlan has the same problem: refuse, maxBytes and toFile have comments that stop short of the one after timeout. The acceptWebSocket declaration in the handler interface is one long line. Nearby lines such as the webSocketIdleTimeout member, and the header's other declarations, are shorter and are left alone. So the likely cause is a column limit that the declaration exceeds, plus trailing-comment alignment that was never applied after responseTimeout and timeout were added. The files that change along with this one are wrapped and aligned by the same rules, which suggests the whole project is being brought to one style. That is probably clang-format, but I should check its configuration before I say so.

I will take whatever the formatter produces and not hand-tune it. If I shortened the comments or renamed members so the lines fit, that would alter text for no reason and could still drift from what the tool wants on its next run. For the declaration, the formatter's wrap puts WebResponse* refusal under the first parameter. I keep that, because it matches how matches() and the other wrapped signatures now look in the related files.

Nothing here should change behaviour. The members, their types and defaults (10000, 30000, 64 * 1024, 16 * 1024), the comment text and the pure-virtual signatures all stay the same. So the test is not a new unit test. The existing build and suites should pass unchanged, and running the formatter over this header afterwards should produce no further edits. I should also run the formatter over the rest of the headers so that files outside this set do not keep failing the same check.